The Type B uncertainty terms of a setting and its judged deviation can only be obtained by running a full judgement. That judgement needs at least two readings and returns false when no meter range covers the nominal. Other parts of the tool, such as report columns or checks that want the meter and other-uncertainty terms, or d and d in ppm for a given mean, cannot get these figures alone. They would have to recompute them by hand and could drift from the judged numbers. Expose these figures on their own, computed exactly as the judgement computes them, so every consumer agrees to the bit.

Today `judge` looks up the meter range with `range_of` and passes the pointer into the file-local `budget`. `budget` then works out the meter term, using the divisor `meter_k`, or √3 when that is not positive, and the other-uncertainty term inline, writing both into the judgement. The deviation is formed inline as (mean − zero) − nominal. Its ppm conversion exists only through `deviation_ppm`, which takes a whole judgement. None of this is reachable without a `judgement`, and getting a judgement means passing the count checks. A caller that only wants u_meter, u_other or d for some setting has no entry point. It has to copy the formulas.

I plan to lift the Type B computation into a public `type_b(data, nominal, value)`, declared in the header and returning a small struct holding range, u_meter and u_other. `budget` will then just copy those three fields, so its result stays the same. The range lookup moves inside `type_b`, so `budget` no longer needs the meter pointer. `judge` still calls `range_of` for its refusal check. That makes a second lookup, but it is cheap and keeps `type_b` self-contained. `type_b` needs the measured value as its own parameter, separate from the nominal, because the of_reading part scales with the reading (the mean) while the range is chosen by nominal. Both must be arguments. I will keep the deviation formula and its ppm conversion in small inline header functions, `judged_deviation` and `judged_deviation_ppm`. `judge` and `deviation_ppm` will call them, so there is one definition of each. The parenthesisation (mean − zero) − nominal must stay as written, or d can change in the last bit.

Edge cases: with no meter lines, or no range at or above the nominal, `type_b` returns range 0 and u_meter 0 but still computes u_other. That matches what `budget` did when the pointer was null. In `judge` an uncovered nominal with readings is still rejected before `budget` runs when the file gives meter ranges, so inside `judge` the fallback only matters when there are no meter lines. `type_b` has to be defined outside the anonymous namespace so it can link. `budget` uses it before its definition, which works only because the header declares it. That header declaration should be confirmed.

Tests should pin down a few things. The judgement's u_meter, u_other and range should equal `type_b` called with the same nominal and mean, and `deviation_ppm` should equal `judged_deviation_ppm` of `judged_deviation`. A nominal with no covering range should give zero meter terms and a nonzero u_other. Existing verdicts and ppm figures should come out unchanged.